Right now an outcome can only describe what a site did: no match, unreachable, HTTP error, blocked, layout changed, unsupported. Failures on the user's own machine can't be told apart from these, such as a file or folder that can't be written or read, or a broken or locked bookshelf database. Neither can a run the user stopped. Each of these should be reported with its own name and Chinese wording. A user stop should exit with 130, like Ctrl-C.

Today OutcomeKind lists only site-side kinds, and is_site_failure groups unreachable, http_error and blocked. A failed write to disk or a shelf database error has to borrow one of those kinds. That misleads the user and picks the wrong exit status. I'm adding three kinds: file_failed, shelf_failed and cancelled. I'm also adding a machine_failed() predicate next to the site one, so callers can branch on whose fault it was. Cancellation sits in neither group, because it isn't a failure of the site or the machine. Functions that can fail locally need a way to return a value together with its reason. A small Result<T> holding a default-made value and an Outcome is simpler than out-parameters, and ok() just forwards to the outcome.

Every switch on OutcomeKind has to grow. That means outcome_name with its doc comment, outcome_words for the Chinese text, and exit_status. Machine failures map to exit_no_match, which that constant's comment already describes as a failure on this machine. Cancelled gets a new exit_interrupted of 130. There may be other switches elsewhere in the project that still need a look. Tests should pin down each new name, each new wording and each exit code, and check that machine_failed() is true only for the two machine kinds.